Every accepted frame currently makes its caller build the live JSON text and hand it to the MQTT library on the spot. That is per-frame work on a path that should stay light. Live values should still go out promptly while connected, within about a tenth of a second. They should be dropped when there is no connection, and only a small recent backlog should ever wait.

Today Publisher::frameAccepted calls MqttConnection::publish with liveTopic(m_config) and liveJson(frame) whenever the state is Up. The caller therefore rebuilds the topic string, formats the whole JSON payload, and pays for the library call inside the frame path. Live values are QoS 0 and losing one is harmless. So I want the caller to queue only a topic plus a closure that builds the payload. The network thread, which already steps its loop every kLoopStepMs, drains the queue and calls mosquitto_publish itself. I am not moving all publishing, because retained and QoS 1 messages keep the return value publish gives back.

The queue is protected by its own mutex and is swapped out before sending, so the closures run without that lock held. The queue is capped at kMaxDeferred entries by dropping the oldest. Enqueueing is skipped unless m_connack is 0, and sending happens only once wasConnected is set. The closure captures the frame by value. Publisher should compute the live topic once in its constructor. liveJson and isoLocalTime get cheaper as well, so a test should pin their exact output: offset sign, zero padding and member order. It should also check that the queue never exceeds the cap.